The value-line readers in the transfer reader (token, text line, integer, real, 2D point, integer plus text, pen) each repeat the same steps. They open a trace scope under their function code, fetch the next value line, stop at the element end, parse, and report a malformed value. The copies have started to drift, and every new reader adds another. I want one place for that shared pattern, with each reader keeping its own trace code and return values. There is also `drawingName` (hse800), which nothing uses but its own test. It should go, along with its declaration and test lines.

Seven readers in this file share one skeleton. readToken, readTextLine, readInt, readReal and readPoint trace as "hse151", and readIntAndText and readPen trace as "hse152". Each one opens a TraceScope, declares a string_view, and returns -1 if readValueLine fails. Where it needs a cursor it sets `at` to 0, parses tokens with nextToken, and returns badValue() on a bad token. On success it assigns its output and returns 0. Only the parsing part differs. The rest is copied seven times, so any fix to the end-of-element or error path has to be made seven times too.

I'll add a small function template, readValue, next to badValue. It takes the trace code and a callable that gets the line and a reference to the position starting at 0. The callable returns true if it accepted the value. readValue opens the trace scope, returns -1 when readValueLine fails, and otherwise returns 0 or badValue() depending on the callable's answer. I chose a template over std::function so each lambda can be inlined and needs no allocation. Passing the trace code as a parameter keeps each reader's code exactly as it is, which fits the pattern findEntry uses for the DXF tables. Each lambda then holds only its own parsing and writes its output through captures.

The behaviour has to stay the same. readTextLine ignores the position and takes the whole line. readReal still rejects an empty token before calling parseReal. readPoint still reads two tokens and writes Point3{px, py, 0.0} only when both parse. readIntAndText still fails only on the integer, and the text may be empty. readPen still fills a local TransferPen, checks the four int16 fields in order, and moves the result into `pen` only on full success, so a bad line leaves the caller's pen alone. readInt still passes the token straight to parseInt32, so an empty token stays parseInt32's problem, as it is now. One detail matters here. The old code declared the trace scope first, so badValue() ran inside it. In readValue, badValue() is called while `t` is still alive, so any trace it emits keeps the same code. The result of readValueLine is still checked with `!= 0`, which keeps the -1 return for element end or end of file.

drawingName copies `name` into `out` and returns "cad_2d". The only caller I can find is the test in ValueLineReaders. I'll remove the function, its declaration in the header with its hse800 comment, and the three test lines that exercise it. Before dropping it I should search the whole tree once more for callers.

Nothing beyond this file's readers and that declaration should need changing, because the readers' signatures stay the same. Related cleanups in other files, such as the shared table-line reader and the field-cursor template, follow the same idea but are independent of this one.

The tests should keep pinning down the contract for each reader. A good line returns 0 with the parsed output. A line that fails to parse returns the badValue result. Running past the element end returns -1. readPen should also leave `pen` unchanged when one colour field is malformed, and readPoint should always give z equal to 0. The existing ValueLineReaders test covers most of this, and removing the drawingName lines from it should not weaken anything else it checks.